When a certificate is imported, its subject field values and e-mail address are stored exactly as they appear in the certificate. Elsewhere the database keeps these values in upper case, including letters with Polish diacritics, so searching for an imported certificate by name or e-mail can miss it. Two values that differ only in letter case are also stored twice. Imported field values and the e-mail should follow the same upper-case, de-duplicated rule as the rest of the database, so every lookup finds them.

Today importCertificate builds its DbDnFieldList through a local addField lambda. The lambda cuts the value to DB_FIELD_VALUE_MAX, takes the e-mail as a second cut to DB_EMAIL_MAX, skips an exact tag/value duplicate, and appends the field. It never applies toUpperText, even though that function sits in this same file and upper-cases ASCII letters plus the two-byte 0xC4/0xC5 lowercase forms. So imported rows keep mixed case, and any query that compares upper-cased text probably misses them.

I want a single place that normalises a DN field, so the import path and any other writer cannot drift apart. I'll move toUpperText into the shared database source, next to dbFieldKey, and add a helper there that upper-cases, records the e-mail, removes duplicates and appends. addField then becomes a thin wrapper: it cuts once and hands the value over. Because the e-mail used to get its own cut, I'll make the equal bounds a static_assert rather than quietly relying on them. The cut has to come before the comparison, so two long values sharing a prefix collapse into one. Upper-casing keeps the byte length, since both one- and two-byte letters stay the same size, so the bound still holds afterwards. Any other caller of toUpperText in this file or elsewhere needs a look to make sure it still gets a declaration once the function moves.

Tests should import a certificate with lowercase and Polish-accented subject values and find it by the upper-cased field. They should also check that values differing only in case produce one field, and that the e-mail is stored upper-cased and within the bound.